The audio reader fuzzer opens each input at several start positions, including one a second past the file's described length. Today it only checks that reads don't hang, misbehave with memory, or return oversized or null blocks. It never checks what a read returns. A WAV reader that seeks past the end of its data chunk but still hands back audio would pass unnoticed. For WAV files whose description gives a usable format, the fuzzer should also require that reading from beyond the described duration yields no audio at all. That catches seek and length bugs, not only crashes.

Right now ReadFrom opens the reader at startMs and loops over ReadAudioBlock. For each block it checks the block count bound (4096 + 64 × inputSize), that size is at most AudioBlockBytes, and that a non-empty block has a pointer. It then touches every byte and closes the reader. The function returns nothing, so the driver loop in LLVMFuzzerTestOneInput cannot say anything about how much data each start position produced. The simplest change is to have ReadFrom total the block sizes into a uint64_t and return it. The existing checks all stay the same.

In the driver, only the start positions with startMs > length need the new check: length + 1000 and INT32_MAX. INT32_MAX is clamped before it reaches ReadFrom, but the comparison uses the unclamped int64 value, which is fine. I limit the check to akWav, because for a WAV the duration comes straight from the data chunk's size. For other kinds, the described duration may be an estimate, so requiring zero bytes there could produce false alarms. I also require SampleRate > 0 and Channels > 0. DescribeAudioFile can fail and still set the kind, and the input is read anyway. Without a valid rate and channel count, DurationMs is probably zero or meaningless, and "past the end" is not well defined.

One edge case is a negative or zero length from a failed description. That is not filtered out by the format guard, which tests only SampleRate and Channels. Another is rounding: the duration in milliseconds may truncate, but being a full second past it leaves plenty of margin, so the check should not catch an honest partial sample. What the fuzzer now pins down is that a correctly described WAV gives back zero bytes from a second past its end. I still need to look at whether the WAV seek clamps or wraps for large offsets.